The transfer job reads a queue item one field at a time, and each read locks the queue again. The item can change or be erased between those reads. At the end of a run, the job checks that the item exists and then, in a separate call, that an abort was asked for; the item can vanish in between. Statuses are plain integers, and 0 doubles as "no result yet", so any integer can end up in the result. The job should see one consistent view of an item for each decision, and result and status values should be a distinct type.

Right now TransferJob asks the queue one question at a time: abortRequested(id), timeout(id), scheme(id), contains(id), and in the FTP path localPath, path and fileName. Each of these is its own locked lookup through the queue's generic read helper, which returns a fallback value when the id is missing. So Run() can read a timeout and a scheme that belong to two different states of the item. The end-of-run block first checks contains(id) and then abortRequested(id), and the item can be erased between those two calls. The job's m_result is an int. Success is the literal 0, and it gets compared against and assigned core::Status* constants that carry no type.

I want each decision point to work from one copy of the item taken under a single lock. Where the code only needs a field, and a missing item should read as "not aborted" or as default values, I use core::snapshotOrVanished(*m_queue, id). It probably produces what the old per-field reads gave for an unknown id, so stopCheck, stoppedMidway and checkItem behave as before when an item disappears. At the end of Run() the absence matters, so there I take m_queue->snapshot(id) as an optional and test presence and the flag on the same value. I prefer this to adding a combined "containsAndAborted" call to the queue, because that would only grow the per-field surface I'm trying to retire. The queue's individual default getters and setters go away for the same reason, and tests read and write through defaults()/setDefaults().

In Run() I take one snapshot per selected item and pull timeout and scheme from it. scheme becomes core::UrlScheme instead of int. runFtpItem does the same for localPath, scheme, path and fileName, and keeps fileName as a mutable copy because it gets rewritten later. The abort checks still take a fresh snapshot each time, since they must notice an abort that arrives mid-item. The ordering comment in checkItem still holds, because the queue is still asked outside the job lock.

Statuses move to the scoped core::ItemStatus. finishItem takes that type, and every assignment to m_result spells out the enum, including the ones in the FTP site code. The "nothing decided yet" sentinel becomes kNoResult instead of 0. openFtpSite, mayContinue and stoppedMidway compare against or reset to that sentinel. The header has to change m_result's type and declare the sentinel. I also need to check that isDoneStatus and QueueList::finishItem accept the enum.

Tests should pin down three things. An item whose abort flag is set when the run ends has that flag cleared and its status set to StatusQueuedForRemoval. An item erased during a run neither trips that branch nor stops the job. An unknown scheme finishes the item as StatusBadUrl. The queue's own tests should confirm that an unknown id reads as the vanished defaults.